Writing a column that repeats the same float on every line, such as a component's particle mass, costs a full real formatting per line. That is wasted work on large outputs. Repeated values should cost less, and the output text must stay byte-for-byte what it is today.

Right now LineBuilder::real calls format_real_in_room for every value, even when it is the same value again and again. A cheap fix is to keep the text of the last real formatted on each Unit. The cache is keyed on the raw float bits, copied out with memcpy, so +0.0 and -0.0 are told apart, and so are m and -m. A NaN can also match only its own bit pattern. The cache goes on the Unit, not the builder, so it lasts across lines. I memcpy the whole fixed-size text buffer and advance p_ by the stored length. That depends on the "in room" buffer having space for the full copy, which I still need to check.

Zero is the catch. The bits field starts at 0, so a bits value of 0 would hit an entry that holds no text. Zero is also quick to format, and caching it would throw out the repeating mass whenever a zero column comes between two copies. So I never store or hit on bits 0. A test should write a sequence that mixes m, +0.0, -0.0, -m, NaN and a denormal repeated twice. It should check that each line matches the normal formatting, which shows no stale text ever comes back.